When a project opens, the label checks do not catch walls or wires that draw nothing. That covers a wall with fewer than two corners or with its two ends at one point, and a wire whose corners all sit on one point. A grip drag can also leave such a shape behind. The open should name these shapes like its other findings, and grips should never produce one.

The header already declares the open's object checks, such as CheckProjectObjectLabels and CheckTextBoxPlaces, which find and repair what lies outside what fits. Nothing there tells whether a wall or wire actually draws. A wall whose first two corners coincide prints as a wall of length 0. A wire with fewer than two corners, or with every corner on the first, has no length. I want one shared notion of "one point" so the open check and the grip code agree. IsOnePoint compares the distance between two points against a tolerance scaled by the size of the first point's coordinates, so large drawing coordinates don't count as distinct through rounding noise. WallOfNothing and WireOfNothing return a reason string, empty when the shape draws, and the open's messages can use that text directly.

Declaring these here lets GripDrag include this header. Its Finish should commit only when the drag changes something real. A wall grip that collapses the first two corners, or a wire grip that collapses every corner, should leave the entity unchanged. Edge cases are counts of zero and one corner, and a wire whose later corners differ from the first only within the tolerance. The damaged-project test should pin the messages for a one-corner wall and a wire whose corners are one point.